A process whose firmware-update options hold the default key from the settings can still write a core file, so the key could end up on disk. Once the options hold that key, the process should produce no core dump. A test should pin this down.

The ConstructorAndResetDefaults test builds the options and compares them with the expected defaults. It checks that the key is 64 characters long and that keyGiven is 0. It says nothing about the process state while that key sits in memory. The login dialog and the command-line key reader are being made to keep the process out of core dumps once they hold a key. The options path that loads the default key from the settings probably needs the same hold. Where exactly that call belongs in the options code still needs a look.

In this test I include sys/prctl.h and platform/os/secret_hold.h. Then I expect nlos::ProcessDumpable() to be false after the defaults are applied, with a message that names the reason. The dumpable flag belongs to the whole process and stays set, so the test sets it back with PR_SET_DUMPABLE 1 afterwards. Otherwise later tests that count on a dumpable process would see a leftover state. Running the check in a child, as the command-line test does, would also isolate it. Restoring the flag is lighter, and the dialog test also sets it with PR_SET_DUMPABLE 1, though before its run rather than afterwards.